The window tests still assert that the device-link control `Tandem` is never created and that calling it always fails. That stops holding once the control is really activated through COM. Whether it exists then depends on what the machine has registered. Meanwhile nothing checks that the window's stored pictures and the hand pointer actually come with the window. The suite should test what is fixed instead.

The current test `TheWindowLoadsWithoutARegisteredLinkControl` loads the window and expects `window->Tandem` to be non-null. It also expects `created()` to be false and `call("Init")` to fail. `LinkControlHost` is about to call `CoCreateInstance` on its class id, and the outcome of that depends on each machine's registry. I can't keep asserting "not created" without the test turning flaky. Asserting the opposite isn't possible either, so the `Tandem` expectations go.

In their place I want a test of what ships inside the program. `storedPicture` will look only for a `.png` under `:/window/`, so a picture kept in another format would quietly come back null. The new test, `StoredPicturesAndTheHandPointerComeWithTheWindow`, calls `create()` and pins sizes. `printBtn` should be 33×56 and `Imgreadme` 33×33. `katWrenger` should match its `pixelRect()`. `Kategorie[0]` should have no picture, since it is a click area only. The test also checks that `handPointer()` is a bitmap cursor with hot spot (12, 1) and a 32×32 pixmap. That way a missing resource or a broken cursor shows up directly.